The log's append call takes a bare integer mode, so callers write magic numbers like 0 and 1 and a reader has to go to the header to learn that 1 empties the log first. Other integer codes of the same kind, such as timer ids and run states, have the same problem. Calls should read plainly, and a wrong value should be rejected when the code compiles.

Right now LogStore::AppendLog takes an int mode that defaults to 0. The only check is mode == 1, which empties the log before appending. Any other value appends. Separately, when the log is longer than ResetLength it is restarted with ResetLine, whatever mode was passed. Callers such as ListDownload::Run pass literal 0 and 1, and the tests do the same, so nothing stops someone passing 2 or mixing up the meanings. I'm replacing the int with a scoped LogMode enum with Append and Clear, and Append is the default. Since it's a scoped enum, a stray integer won't compile, and every call site says what it means. I'm also moving timers and the testing state onto named enums in the same pass, since they have the same weakness.

The override means the base interface signature has to change too. Every caller has to be updated: the download code, the frame model and the Qt test, and probably other places I'll need to search for. Behaviour must not move. The log tests should still pin down that Clear empties the log and starts a new generation for ReadSince readers. They should also check that the over-length restart still wins over Clear.